When the client connects to a backend over WebSocket, the reply to the upgrade request has no size limit. A peer that never finishes its reply, for example with an endless chunk line or trailer, fills memory until the connect deadline, and it does so again on every reconnect. The connect should instead fail quickly, with a clear message, once the reply grows implausibly large.

Today `open_ws_connection` calls `async_handshake` with a `websocket::response_type`. Beast reads that reply into its own buffer, and I cannot cap that buffer from outside. The only thing that stops it is the connect deadline, so a refusal whose framing never ends keeps growing until then. I can't bound Beast's internal buffer directly. What I can do is meter the bytes at the stream below it, which is our `Connection`. I'll give it a read budget, about 1 MiB from the connection's first byte. A backend's normal reply is a few hundred bytes of head, or a refusal with a short text, so that leaves plenty of room.

Reads use only the first buffer in the sequence that has room, trimmed to the remaining budget. Once the budget is zero, a read fails with `asio::error::message_size`. The counting wrapper has to keep the handler's executor and cancellation slot, or the deadline and cancellation would stop working during the handshake. After the upgrade succeeds I remove the limit, because the reader's silence, closing and message limits take over from there. `step_failure` should map `message_size` to "upgrade reply exceeds 1048576 bytes". The test should feed an endless chunk extension, an endless trailer field, and endless header-like lines. For each one it should check that the connect fails with that text well before a 20s deadline.